The image loader only shows pictures fetched over http or https. Any other URL, including a file URL for an icon that sits on local disk, is refused at once and delivered as a null image. Installed apps often point at local icon files, so those icons never appear. The loader should read local image files as well, off the GUI thread, like remote images. A local file can be replaced under the same name when an app updates, so a later load must show the new picture. Local files should not take up room in the memory or disk caches.

Right now `load` asks `fetchable`, which accepts only a valid http or https URL with a non-empty host. Everything else is marked as known and gets a null image straight away. So a file URL never reaches the worker, even though `readBounded` and `decode` already exist for reading bytes from a path and turning them into an image. I'll split the check in two. `remote` keeps the old http/https rule, and `local` accepts a valid URL where `isLocalFile()` is true and the local path is not empty. In `fetchImage`, a local URL reads the file through `readBounded` with the same `maxBytes` and decodes it. It returns before any cache file path is worked out, so nothing gets written into `diskFolder`.

The memory cache is the harder part. `finish` inserts every non-null image. If a local icon were kept there, `cached` would keep returning the old picture after the file is rewritten. The only alternatives would be checking modification times or skipping the cache for local URLs, and skipping is simpler. Reading an icon from disk is cheap, so `finish` will insert only when the URL is remote. I'll also add a `load(const QUrl&)` overload that passes the fully encoded string on, since callers with local paths will probably build them with `QUrl::fromLocalFile`. The class comment needs updating to describe both sources.

The tests need to cover the changed rules. The old failure case "not http" used a file under `/etc`. It becomes two cases. An ftp URL is still refused. A local file that holds text instead of a picture reads but decodes to null. Both must leave the memory and disk caches empty. A new test writes a green PNG and loads it, then overwrites it with a red one under the same name and loads it again. It should see red, with zero memory bytes and no files in the disk folder.